When a Q-Chem output is read, the molecule's charge and spin multiplicity are not picked up from the run. Other readers now take them from their programs' outputs, so a Q-Chem run falls back to defaults, charge 0 and multiplicity 1. Inputs written from a charged or open-shell Q-Chem job then carry the wrong charge or multiplicity. The Q-Chem reader should take both from the job being read, and still cope with inputs that say "read" in place of numbers.

The Q-Chem reader walks the output line by line in passes, with the Walk state reset for each pass. It recognises job starts, orientation tables, frequencies and similar markers, but nothing in the marker set matches the echoed input's "$molecule" block. That is the one place Q-Chem states charge and multiplicity, on the line that follows it as "0 1". So s.runcharge and s.runmult never get set here, which is the gap. I'll add a "$molecule" marker and a chargeline flag in Walk. When the marker matches on a line that is neither a job opener nor ahead of the chosen job, I set chargeline to the store value, so only the job being stored records anything. The next line is read with freerd before any table handling.

Edge cases. Q-Chem allows "read" in place of the numbers for later jobs, which reuse the previous molecule. Requiring exactly two fields, both integers, means such a line, or anything malformed, leaves the earlier values alone. A multiplicity below 1 is rejected. The charge is clamped to the int range and the multiplicity capped at INT_MAX, which needs climits; this matches how the ORCA and NWChem readers treat the same fields. The flag is cleared as soon as it is used, so it never carries past one line. A test should pin down three things: a charged doublet is stored, a "read" line keeps the first job's values, and a $molecule block in a job that isn't the chosen one does not overwrite them.